In the board panel's font page, a long font face name stretches its box and widens the grid. The drop arrows also take grid width, which pushes the captions and the bold/italic/underline values around. The face box should stay at the panel's width and cut a long name with "…", showing the full name as a tooltip.

Right now face_ sits in grid columns 0–1, with its drop arrow in column 2. The size row has "字号：" in column 0, size_ in column 1 and its arrow in column 2. The toggle value labels span columns 1–2. Because of this, the label's preferred width follows whatever text goes into face_, so a long family name from QFontDatabase widens the whole grid. The fixed-width arrows also share columns with the toggles. I'll put each face/size row in its own QHBoxLayout across two columns, so the grid only has columns 0 and 1. I'll also give face_ an Ignored horizontal size policy so its text no longer drives the layout.

Text that is merely clipped would be cut mid-glyph with no sign of it. So I'll keep the full name in faceName_ and have showFaceName() elide it with fontMetrics to contentsRect().width(), clamped at 0. It sets the full name as the tooltip and runs again on every Resize through the event filter. Wherever a face name is now set with setText, it should set faceName_ and call showFaceName() instead. A test should check that a long name shows elided, that the tooltip holds the whole name, and that the text updates on resize.